The upgrade history records a device only once its run has ended. If the process dies after the activation request has gone to a device but before the result line is written, the history has nothing about that device. The history should note, before each activation, which device and image are about to be activated. The table should show such a device as interrupted, so a user knows to check it.

Right now each device's run writes a single history line when the run ends. The fleet lab test relies on that. It reads `--history --json`, groups the lines by ip, and expects exactly one result per device, equal to that device's configured upgradeResult. After the run layer starts writing an activating line before each activation request (target bin or bi2, with the version being activated and record set to "activating"), that grouping breaks, because a device that activated would show an extra entry. I don't want to drop the activating lines from the JSON output. `--json` should give the lines as they are, and the table is where the newest line for a device supersedes the older ones.

So in the fleet test I split the lines by their record field. Activating lines are counted per ip. Every other line goes into the result list, and that list must still hold exactly the device's own outcome. Two things need pinning down. First, an activating line must never come after the run's end line for the same ip, so the test checks that no result has been recorded yet when one appears. Second, the number of activating lines per device must equal the number of activations the simulated device actually saw, read from uploads.value(ip).activations. That catches both missing and duplicated notes, and it covers devices that do both a network and an I2C activation. Devices that never activated should have zero activating lines, and the map's default of 0 gives that without extra code.